Several string built-ins and LIKE behave differently from SQL Server, and client code written against the real server gets wrong answers or hangs. SUBSTRING/LEFT silently accept a negative length instead of raising error 537. A very large length can overflow. SPACE and REPLICATE with a negative count should return NULL. They also need to stop at the 8000-byte varchar limit rather than build unbounded strings. LIKE should ignore trailing blanks on the value being matched, as padded char columns rely on. Please bring these in line with SQL Server so existing queries behave the same here.

SubChars works from 1-based character positions (from CharStarts) and computes the half-open range from start to start plus len. It then clamps that range to the string. A negative len just produces an empty range, but SQL Server raises an error there, so I fail with 537, severity 16, and the "Invalid length parameter passed to the LEFT or SUBSTRING function." text before computing the range. Adding start and len can overflow when a caller passes a huge length. A len above count + 1 reaches past the end when start is at least 1, and whenever len is above count + 1 I take count + 1 as the end without adding. A start past the character count returns empty straight away. The existing clamping and the to <= from check stay as they are.

In Cond's LIKE case, the value's text goes straight into Like. A padded value such as 'abc  ' then fails against 'abc'. I strip trailing spaces from the value only, after the null check, and keep the pattern and the escape handling unchanged. Doing it here rather than inside Like keeps Like a pure matcher for any other caller, which probably still needs a look.

SPACE clamps a negative count to zero today. REPLICATE loops IntOf(a[1]) times with no bound, so a large count builds an enormous string. Both now return a null Value for a negative count. SPACE caps its length at 8000. REPLICATE keeps appending while the next whole copy still fits in 8000 bytes, so it stops short rather than cutting a copy in half.

Tests should cover:
- SUBSTRING with a negative length reporting 537.
- A length near the int64 maximum returning the tail of the string.
- A start beyond the end returning ''.
- A value with trailing blanks matching a pattern without them.
- SPACE(-1) and REPLICATE('x', -1) being NULL.
- The lengths of SPACE(9000) and of REPLICATE with a large count staying within 8000.